Each time the watcher reopens a watched directory, it asks the kernel again, by adding a watch, whether the directory is the one it watches. It should stop repeating that call for a directory it has already confirmed. Renames and replacements must still be caught.

Today `dirFd` walks from the root to the directory and, when the node has a watch, calls `addWatch` with `IN_MASK_ADD`. If the kernel returns another wd, it takes back any watch it just made and returns -1. That costs a syscall every time a directory's fd is rebuilt. Once the kernel has answered with wd for a directory, I can keep that directory's inode per wd in `inoByWd_`. Later reopenings then only need an `fstat` and a comparison. This holds because no other directory has that inode while this one exists, and its events end once it is removed. Inode numbers are only unique per device, so I use the kept inode only when `st_dev` equals `rootDev_`. Otherwise I still ask the kernel every time. Wd numbers get reused, so the kept inode has to be cleared wherever a watch is dropped: in `unwatch`, and in `releaseKept` for kept watches nobody took again. That is what `forgetIno` is for.

I'll move this check out of `dirFd` into `reaches` and keep the take-back of stray watches there. The test should run every move case twice. The second, warm, run first touches files in a/b and in nine other directories, so the watcher has met a/b before and opens it anew. The expectations stay as before: the replayed listing matches, there are no failures, and the kernel holds exactly one watch per directory plus the root's parent's.